After a question is answered, the focus should return to the control that asked, or to one close to where it was. When the list holding that control is rebuilt, the focus can instead land on a control far away, such as a chip in the list header. When the test that guards this fails, its message names the focused item but not where that item sits, so the failure is hard to diagnose.

The test presses Return until the focused item's name starts with the expected prefix and its vertical center lies within 200 of the asker's place. On failure it prints only describe(focused(harness)). That does not show whether the name check or the position check failed. I want the message to also give the focused item's scene y center, computed from mapRectToScene of its boundingRect, next to place.center().y() for the asker. That makes a jump to the header obvious at a glance.

The real cause is elsewhere. A list whose rows are made anew has only its header for a frame or two, so giveBack and recover settle on the nearest control of any kind. The fix is to keep waiting for a row of the asker's kind for a limited number of retries, and only then accept any nearby control. The test assertion does not change. It still pins down both the right row kind and a landing spot near the asker.